When a user picks a download folder in the options, that folder is not reliably handed to the crawl engine. The engine should receive the chosen folder, stored ending in "/" and created on disk, so downloads land where the user asked.

The test EngineLink.DownloadFileGoesToTheEngineInRowOrderAndStartsNoThreadOfOurs checks that a download goes to the engine and that the document starts no thread of its own. It never looks at where the engine puts files. Applying options with a folder should pass that folder through to the engine. I want that pinned down: after ApplyOptions with a CrawlerOptions whose folder is a fresh "chosen" subdirectory of the test's downloads path, GetDLDir must return S_OK and give back the folder with a trailing "/". A stat on the folder must then succeed, proving the directory exists.

Where the "/" gets appended and who makes the folder probably need a look in ApplyOptions and the engine's directory setter. My reading is that the engine creates the folder, and the test expects exactly one trailing "/" on a folder given without one. Separately, CanCloseFrame has an if/else that picks between m_crawl and nullptr. Both branches pass the same value, so I can fold them into a single CloseCrawlSession(m_crawl) call.